When converting a photo, the writer reads the source's metadata a second time to carry it into the output. If the system refuses that read, for example with an input/output error from a failing disk or a dropped network share, the user is told the photo is "missing, damaged or was changed while it was read." That blames a file that may be fine. The failure should name the system's error, the way a read failure during decoding is named, and it should not suggest restoring from a backup. A source that really was cut short or changed during the read should still be described as damaged or changed.

Today composeMetadata calls platform::readRegularFileHead on the source. If the result is not read or is truncated, it returns a single fixed kMCImageDestinationMetadataFailed error saying the source is missing, damaged or changed. The FileContents value already carries a status and a posixError, but this path ignores the posixError. An EIO from the system is reported the same way as a file that shrank. I will move that choice into a small helper. When the status is FileReadStatus::Failed and posixError is nonzero, the message names strerror of that code and attaches MCError::errorWithPOSIXCode(posixError, sourcePath) as the underlying error. Every other case, including a truncated read where no error code is set, keeps the current wording. I am not reusing the converter's errorOfReadingFile check alone, because it probes the file again afterwards. A share that came back, or a transient EIO, would then look like success, while the writer's own read knows what happened.

The converter needs a matching change. After saveAtURL fails, it should walk the failure's underlying chain for the metadata-failed error with a POSIX cause and wrap that cause with loadingError, so the user gets the same "Could not load an image" description as a decode failure. A test should fault every read with EIO and check three things: the reason says input/output error and not "damaged", the system code is EIO, and there is no backup suggestion. A second case truncates the file during the first read and should keep the damaged wording with no system code.